The entry form tests check things nobody depends on. They compare window titles, message icons, print job document names and font faces, and they read message-box fields one at a time. Any change in how the form looks breaks them, even when the journal behaves the same. Other form tests in the suite have the same problem. I want the entry form tests to check only observable behaviour: the proposed codes and their side suffixes, what the user is told, what gets saved and what gets printed. Messages should be checked the same way the other form tests check them.

The entry form tests currently pin a lot of presentation detail. ProposedCodesEndInTheirSidesSuffix declares a Case struct carrying button, window title and suffix. It asserts that the income form is titled "Jurnal Penerimaan" and the expense form "Jurnal Pengeluaran", then checks the timestamp-based codes. RequiredFields asserts that the first shown message has MsgIcon::Information. The voucher test asserts that the print job is named "Untitled" and that the first printed line uses "Courier New". The unprintable-voucher test reads caption and text of the last shown message separately.

None of these assertions say anything about what the user gets from the form. A title, an icon, a document name or a font can change for cosmetic reasons. Each such change would fail a test whose real subject is codes, required fields or voucher content. That is the coupling I want to remove. Sibling tests, like the login and import dialog tests, are moving the same way: they check caption-plus-text strings through Told(env) and drop accessible names, titles and icons.

For the code-suffix test I no longer need the title, so the Case struct shrinks to two fields. A std::pair of button and suffix, used as c.first and c.second, covers it without declaring a local type. The loop body stays the same: set the clock to 2016-03-07 09:05:02, expect the proposed code to end in "01" or "02", book a line and expect the code to advance by three seconds, then blank the amount, click save and expect a refused save to still advance the code. The closing group_concat check on Kas still ties the saved ids to the suffixes. I could keep the title inside a pair-of-pairs, but that keeps exactly the dependency I'm trying to drop.

For RequiredFields, Told(env) already asserts the full "Entry Data..: " plus message string, so the icon check adds nothing behavioural. I drop it. In the voucher test the positional PrintedAt checks still cover the number, payee line, amount in words, amount and signature line. Losing docName and the font face costs nothing about content.

For the failed-print case I replace the caption check and the text prefix check with one assertion: Told(env).last() starts with "Info: Gagal mencetak". That keeps caption and message together in the form the rest of the suite uses, and the failure output prints the told string. One edge case: Told(env).last() assumes at least one message was shown. The Yes answer being consumed suggests a question comes first, but if nothing were shown the test would fault rather than fail cleanly. That is an acceptable risk because the earlier code indexed back() the same way. I should probably check how Told formats each entry, as caption, colon, space, text, so the prefix matches.

The tests should still pin down the following. Codes are the timestamp with a per-side suffix. A refused save advances the proposed code too. Missing fields are told with the right message and nothing is saved. The voucher's printed lines are fixed. A print failure is told while the Kas row and the journal row still persist. The other form test files get the same treatment separately.